The "Дані" menu is hidden from everyone today. Staff who record their work have no way to reach their own survey entry, and the administrator cannot reach the norms computed from the staff survey or the norm viewer. Lecturers, heads, deans and rectors should see "Дані" with their own data item. Administrators should see it with the norm calculation and the administration viewer.

RoleItems builds the set of visible menu and action object names per role from small helpers. The `work` lambda covers everyone who records work: miCalculation, Action23–25, actMerovit, Action6 and acNaukometia. The administrator branch adds its lists, the miAdmin group and the toolbars. Neither includes miData or its actions, so the "Дані" menu never appears. For recording roles I add miData and Action2 inside `work`. That way every role calling it (user, head, dean, rector and probably others) gains the menu together with its personal data entry, with no need to edit each branch. The administrator does not call `work`, so it gets its own line with miData, miDataCalc, Action3 and acAdministrate, plus a short comment that the survey-derived norms and the viewer are the administrator's. miDataCalc is probably a submenu holding Action3, and it needs to be visible for Action3 to be reachable.

Tests need updating in two places. The menu-per-role test should expect "Дані" between "Звіти і графіки" and the next menu for lecturer, head and administrator. Its action lists gain Action2 in `work`, and Action3 and acAdministrate for the administrator. The visible-actions test needs Action2 for staff, head, dean and rector, and Action3 and acAdministrate for the administrator. The "nobody" role must still show only "Користувач" and "Допомога".